On browse lists that use the step locator, typing a letter moves the highlight to the next record whose locating field begins with that letter. When the locating field is a number, typing does nothing at all. Typing a digit there should move the highlight to the next record whose number, written out, begins with that digit. After the last such record it should wrap to the first one, and the highlight should stay put when no record matches. The step locator should then be as useful on numbered lists as on text ones.

Right now `Browse::step` returns early unless the component at `fixed_` is text. For text it case-folds the first typed character. If the highlighted record already begins with that letter, it looks at the record after it with `firstFrom` and an `Anchor::After`. Failing that, it clears the key components, puts the range value into the first one when `fixed_` is set, writes the letter into the locating one, and seeks from the buffer values. It then shows the row if it is on the page, or refills the page anchored at the found record. For a numeric field, the early return is the whole story.

A number does not sort by its first digit the way text sorts by its first letter. The numbers beginning with 3 are scattered through the order in stretches: 3, then 30–39, then 300–399, and so on. So a single seek cannot find "the next number starting with 3". My plan is to probe each stretch with one seek at its low end and accept the result if it falls at or below the stretch's high end. Walking the records one by one until one matches would be far too slow on a big file, so per-stretch seeks are the better choice.

I'll pull the clear, set-range, set-value and seek sequence out into `firstAtOrAfter`, since both the text path and the number path need it. The text logic moves into `nextBeginningWith`, unchanged, and `step` keeps only the final show-or-fill. `nextNumberBeginningWith` makes two passes. The first pass starts from the highlight: it skips stretches that lie wholly below the current value. In the stretch that contains the current value, it steps to the record after the highlight instead of seeking the stretch's low end. The second pass starts again from the first stretch, which gives the wrap-around.

There are several edge cases. Input that is empty or does not start with a digit matches nothing. The digit 0 only has the one-wide stretch, meaning the value 0 itself, because numbers are not written with leading zeros. I cap the stretches at 18 digits so `digit * width` plus the width stays inside qint64. If a seek finds no record at all, the order ends before this stretch, and every later stretch lies further on, so I break out of the loop instead of trying them. When nothing is highlighted, `here.pos` is empty, so I treat the current value as -1 and the first pass simply seeks each stretch. Negative numbers are not handled by this digit scheme.

The header comment describing the locator should mention digits on a number field, and the three helpers need declarations. A test should use a numeric key with values like 3, 5, 31, 300 and 4000. Typing 3 repeatedly should visit 3, then 31, then 300, then wrap back to 3. Typing 4 should find 4000, and typing 7 should leave the highlight where it is. A value of 0 should be found by typing 0. The test should also check that a match off the current page refills the page, and that text lists still behave as before.